Turning stored floats into 32-bit integers is slow on large columns, because each value takes a path with branches that the compiler does not vectorise. I want float-to-integer conversion, both when loading and when storing floats as integers, to run several values at a time. The results must stay exactly as they are now: round halves away from zero, saturate out-of-range values by sign, map NaN to 0. Run length or a value's position in a run must never change a result.

Today convertValue sends a float bound for std::int32_t through toInt(static_cast<double>(v)). From the existing NanBecomesZeroInteger test and the behaviour I must keep, that path probably rounds halves away from zero, saturates and sends NaN to 0. It relies on selects and float comparisons that stay branches, so loops over runs of floats do not vectorise. I will add a float-only specialisation that uses integer bit masks instead. If the magnitude is below 2^31 (bits under 0x4F000000), I truncate and take the exact fraction. Twice the fraction truncates to ±1 exactly when the fraction reaches a half. Anything out of range is masked to zero before the cast, so the cast stays defined, and the result is replaced by 0x7FFFFFFF flipped by the sign bit. NaN (magnitude above 0x7F800000) clears to 0, while infinity saturates. The obvious shortcut of adding 0.5 would be wrong: 0.49999997 would round up to 1.

A test should pin down the edge cases. Signed zeros and ±0.5 must come out right, and 0.49999997 must give 0. The test should also cover the smallest subnormal, the last representable halves near 2^23, and the largest float below 2^31. Beyond that it needs exactly ±2^31, -2147483904, ±FLT_MAX, ±infinity and ±NaN. Because runs are converted several values at a time and the remainder one by one, every case must appear at every position in runs of many lengths. Both load (FLT to INT) and store (FLT to INT) need checking. The memcpy calls probably need <cstring>, which still needs a look.